The residual trend test checks each of its three components (dE, dN, dH) at 1 %. Over all three, that calls about 3 % of clean, noise-only data sets systematic, so the stated level is not the real one. When a pattern is found, the report gives only a generic list of possible causes. What I want: at most a 1 % false alarm per data set, and a verdict that names the cause that fits the components carrying the pattern. For example, a height-only pattern points to non-ellipsoidal heights and a plan-only one to another meridian or projection.

Today ComponentTrend::Matters() compares each component's F probability with kTrendTestLevel, which is 0.01. The header itself says this gives about 3 % of noise-only sets over the three components. I want the 1 % to hold for the whole data set. So I rename the constant to kTrendSetLevel and derive the per-component level with Šidák's formula, 1 − (1 − α)^(1/3). I compute it as −expm1(log1p(−α)/3) so it stays accurate for small α. I use Šidák rather than Bonferroni's α/3 because it is exact for independent tests and only slightly less strict. The share and RMS floors stay as they are.

Next I classify the pattern. dE or dN matters points to plan, dH points to height, both point to all, and if nothing is detected the pattern is none. PatternCause gives a sentence for each pattern but kNone, and the report's verdict uses it. That replaces the fixed list of likely causes in the report code, and every use of kTrendTestLevel there has to move to TrendComponentLevel(). Tests should pin down the derived level, just under 0.00335. They should also cover each pattern in turn: height-only, plan-only, both, and not detected, which gives kNone.